An animated GIF's memory cost grows with its length, so long animations are refused or use too much memory. Memory should depend only on one frame's size and the canvas. A frame beyond the decoder's limit should be refused as such, so more GIFs fit the shared budget.

Right now, loading calls gif.decode and keeps an index strip that holds every frame side by side. Speicherbedarf() counts that strip, plus 5 bytes per canvas pixel for the canvas and its mask, plus 16 bytes per control pixel. The strip grows with the frame count. That is why an 80-frame 1280 × 720 GIF hits the "Bildstreifen über 64 Mpx" limit, and why four 4096² frames need 145 MB. I will keep only the file's bytes and one frame's indices. Each frame gets decoded when it is shown, and the canvas alpha serves as the mask. Caching the decoded frames instead would bring back the growth with length.

The limit test has to change with it. The strip case becomes a single 8192 × 8200 frame, refused with "Frame über 64 Mpx". The budget case becomes a 16 MB frame plus a 64 MB canvas, needing 81 MB. Three loads now fit before the refusal, which should report 16 MB free.